When a download through Prog fails, callers get only a bare false. They cannot tell which step stopped it, or whether nothing ran at all. Prog should be able to report what stopped the most recent download, and report no failure after a success. Separately, the device description carried by Prog, Debug and the port should be the shared McuDescription rather than a private copy of the same twelve values.

Today the header keeps a private Description struct in portwright. It copies the twelve McuDescription values as plain int32 fields, and Prog decides whether there is code memory by comparing codeType with the literals 1 and 2. I want to delete that duplicate and store McuDescription directly in the port class, in Debug and in Prog, and in both SetContext signatures. The code-memory check then reads CodeType against MemFlash and MemMtp in a small helper. FullDownload and SimpleDownload both use that helper, so the magic numbers stay out of the logic. SimpleDownload also stops spelling out its own EnterProgMode, CheckId, Erase, Program, ReadBack, Verify, ExitProgMode chain. It calls the loader's ExecuteSimple instead, so the step order lives in one place, and I still need to check that ExecuteSimple keeps that order.

For the failure report, Prog gets a lastFailure_ of type StepFailure and a const LastFailure accessor. Both download paths reset it at the start, then copy the loader's lastFailure after each Execute call. The EEPROM loader's own lastFailure is cleared before it runs, and its failure or success replaces the code loader's result. The early exit in SimpleDownload leaves lastFailure_ empty, so missing code memory reads as no failure, and the comment on the accessor should say that. Tests should pin several cases: the failure is empty after a success, it is empty when no sequence ran, it names the step when code fails, and it holds the EEPROM failure when EEPROM fails after good code.